Copying each directory entry's name into the fixed-size name buffer goes through a formatted print call. That is needless overhead on a hot path, since it runs for every file in every scan. The copy should be cheaper, while names are still truncated and terminated exactly as before.

ReadEntry currently fills out->name with std::snprintf using "%s". That parses a format string and goes through the printf machinery once per directory entry, including "." and "..". A scan of a large tree pays this cost for every file, and all it buys is a bounded, NUL-terminated copy. I want the same result, meaning at most sizeof out->name - 1 bytes followed by a terminator, without the formatting layer. strnlen bounded to that size gives me the length to copy without reading past the limit. memcpy of that length plus an explicit '\0' then matches snprintf's truncation exactly. I prefer this over strncpy, which pads with zeros and leaves the buffer unterminated on overflow. It needs <cstring>.

A test should check an ordinary name, an empty name, and a name at or beyond the buffer size. Each should come back truncated to at most size minus one bytes and terminated, identical to what the old path produced.